Every whole-file benchmark repeats the same start-up logic. Each one parses an optional input file and year (defaulting to 2025), generates a 100 MB file when none is given, and fails if parametres.ini can't be found. These copies drift apart easily. All benchmarks should accept the same arguments and behave identically at start-up.

Today bench_content's main reads argv[1] as the path and argv[2] as the year, with "2025" as the default. When the path is empty it calls bench::GenerateFile with "--size-mb 100 --seed 11 --year" plus the year. It then looks up the data directory with bench::FindDataDir and prints "bench_content: parametres.ini not found" if that fails. bench_run has an almost identical copy that differs only in the name. I'll move this into one shared helper in the bench header. It fills a small struct with path, year, the generated flag and dataDir, and takes the benchmark name so both the GenerateFile call and the error message keep their per-benchmark text.

The rest of main keeps working on a const reference to the path and the generated flag. The year and data directory are read from the struct when BenchPlatform is constructed. Cleaning up the generated file is still the caller's job, so the later removal code stays as it is. The exit code stays 1 on both failure paths. A quick check should pin down three cases: with no arguments the 2025 file is generated, an explicit file and year are passed through unchanged, and a missing parametres.ini still prints the prefixed message and exits with 1.